When a `mirvo` verb hits an exception it did not foresee, such as running out of memory or an unexpected standard-library error, the tool aborts with a core dump. It should instead print a one-line `mirvo:` message and exit with the same failure status the verbs already use.

Today `run` parses with `app.parse` and catches only `CLI::ParseError`, which it hands to `app.exit`. The verbs report their own failures. Anything else that escapes a verb callback, like `std::bad_alloc` from reading a large file into a vector, or some other `std::exception` from the filesystem or library code, leaves `run` uncaught and terminates the process. The verbs' file handling is also moving onto shared helpers such as `readFile`, `writeFileAtomically` and `sameFile`, whose behaviour under unusual conditions still needs a look, so a last guard at the top level is worth having.

I add handlers after the `ParseError` one. `bad_alloc` comes first, because it derives from `std::exception`, and its `what()` text varies between implementations, so I print a fixed "out of memory" message. Then I catch plain `std::exception` and print its `what()`. Both return status 1, named as a constant so it matches the verbs' own failure code. The order matters: `ParseError` has to stay first so CLI11's help and exit handling still works. A test should check that a verb throwing a `std::runtime_error` exits with 1 and a `mirvo:`-prefixed message on stderr.